The details panel shows the selected picture's header and value rows, but the header never says how the value will be made, such as added to each picture's keywords. Users should see the chosen way spelled out whenever the current plan is acceptable, and nothing when it is refused, so they know what the run will do before starting.

Right now showRead fills the header note and then calls selectedValue(facts). Inside selectedValue it builds a ValuePlan from the tag combo, the typed value from m_host.tagValue(), the way combo (defaulting to AsTyped), and hasOwnValues. The plan is therefore local to selectedValue, and showRead has nothing to pass to planWords or planRefusal for the header. I could build a second ValuePlan inline in showRead, but then there would be two copies of the combo-reading logic that could drift. Instead I'll pull the construction out into a const currentPlan(), build the plan once in showRead, and pass it into selectedValue. The header declaration needs the new member and the changed signature.

For the header I set header.way to planWords(plan) only when planRefusal(plan) is empty, and to an empty string otherwise. That way a refused plan never gets described as though it will run. The refusal itself still shows through the value rows, as before. I need to check that the header struct has a way field and that showHeader actually renders it. The test probably exercises the report side, checking that each file's command line carries its own value and that the details start with the way words. A panel-level test for an accepted plan versus a refused one would also be worth having.